Our custom buttons give no visible sign of keyboard focus. When a user tabs from one button to another, the focused button looks exactly the same as it does without focus, so someone working from the keyboard cannot tell which button Space will press. Focused buttons should show a mark that goes away once focus moves on, and Space should still press the focused button.

The button tests today only check a fresh button: it has an empty tooltip and can be grabbed. Nothing checks what the button looks like when it has focus. Probably the button paints itself without looking at whether it has focus, so a button reached by Tab draws the same picture as one without focus. The painting code needs a look so that it draws a mark when the button has focus, and only then. I will use a mark that disappears entirely without focus, not a change that stays after the button loses focus, so the unfocused picture matches the original pixel for pixel.

The test should pin down behaviour, not the exact look. I place two MyButton widgets in a shown window, give focus to the second, and grab the first as the reference. A Tab moves focus to the first, and its grab must differ from the reference. Space must emit Click exactly once. A second Tab moves focus back, and the grab must equal the reference again, so the mark leaves nothing behind. The Tab presses only work if the button accepts Tab focus, which I should confirm. Because focus changes are asynchronous, the focus checks use QTRY_VERIFY.